Sorting fixed-width keys whose compared part fits in eight bytes goes through a general comparison sort, even when there are very many keys. For large inputs this path is slower than it has to be, and it is likely a hot spot when sorting big tables on short keys. The wanted result is faster sorting of large sets of such short keys with exactly the same output as now: ascending by key, with equal keys kept in their original slot order. Small inputs keep their current behaviour.

In sortFixedKeys, when the compared bytes fit in eight, each key is packed into a ShortEntry holding the word from keyWord and its slot. The entries are then ordered with std::sort, comparing w0 first and slot second. That is O(n log n) comparisons over 64-bit words. For large n, a radix sort on the word is the natural fit. Since the entries are built with slot equal to i, they already start in slot order. A stable LSD radix sort keeps that order among equal words, so the slot tie-break comes for free and the results match std::sort exactly.

I plan to sort 16 bits per pass, which means four passes over 64 bits and a 65536-entry count table. For small n, allocating and clearing that table, plus a temporary buffer as big as the input, costs more than a comparison sort saves. So I use the radix sort only from a threshold up. I set kRadixFrom to 50000 and keep std::sort below it. Many key sets share most of their bytes, for example high bytes that are all zero. For each pass, after counting, I check whether the first entry's digit accounts for every entry. If it does, I skip the scatter. That check needs e[0], which is fine because the radix path only runs when n is at least the threshold. Counts are uint32_t, which matches the uint32_t slot and so already assumes n fits in 32 bits. I swap buffers after each pass that scatters so the result always ends in e.

A test should compare the radix path against the comparison path on inputs at or above the threshold. It should include many duplicate keys, so stability by slot is checked. It should include keys that differ in only one 16-bit digit, and inputs where every key is equal, so all passes are skipped. It should also cover an input just below and just above kRadixFrom.